The SNMP agents do too much work on every request they answer. Each Get request reads the text of both controlled-object boxes on the page, even when every variable asks for a system object. Each answer is also rebuilt from the row's fields every time. The agents should answer Get and GetNext requests with the same results as today at much less cost per request, so that a steady stream of queries stays cheap.

Right now the caller builds both ControlledObject values from the page's line edits and combo boxes before it calls answerGetRequest, on every request. The answering code then builds each system object's answer fresh through systemObject, which makes strings such as QString::number(row.SysServices) each time. Most queries ask only for the sysDescr.0 to sysServices.0 group, so the widget reads are usually wasted. The per-row answers, apart from sysUpTime, only change when the row itself changes. I'll add overloads that take a per-row SystemAnswers, forward-declared here, plus a ControlledObjectsReader. That reader is a std::function returning a pair of ControlledObject values, and it gets called only when a variable is not a system object. I prefer this to caching the box texts, because a cache would need change tracking on the widgets. The old overloads stay, so other callers and tests keep working.

The caller has to keep one SystemAnswers per row in m_answers and pass it in. That cache probably needs invalidating whenever a row is edited; I still need to check this. sysUpTime depends on now, so it can't be fully precomputed. Tests should pin down a few things. A Get made up only of system objects never calls the reader. A mixed request calls it at most once. The results match the old overloads exactly, including uptime and GetNext ordering.